Dragging a card with the mouse is sluggish. Every mouse move asks the screen to redraw the changed area, and mice send moves faster than the display refreshes. Carrying a card should feel smooth, with updates reaching the screen no more often than one refresh.

Right now present() hands surfaces_.dirty straight to view_->update() on every call where it is not empty, and presentNow() forces view_->repaint() the same way. During a drag, every mouse move produces a present, so most of the cost of carrying a card goes into pushing frames the screen cannot show. The framebuffer itself can keep taking every change at once. Only the step that moves it to the screen needs limiting. I'll collect dirty regions into a pending region and flush it at most once per frame, about 16 ms, using a single-shot timer and an elapsed-time clock. If a frame's worth of time has already passed, or nothing has been presented yet, it flushes right away. Otherwise it arms the timer for the time left, and while the timer is armed it only accumulates.

presentNow() still has to paint synchronously. It must merge in the pending region, stop the timer and reset the clock, or it would leave stale areas behind or race with the deferred flush. The header needs a QTimer, a QElapsedTimer and a QRegion member, plus a slot for the timer. A test should check that a burst of presents within one frame produces one update covering the union of their regions. It should also check that presentNow() leaves nothing pending and no timer armed.